Users cannot delete the last scale label on a graph's value axis; the editor refuses it. An axis that is drawn as a bare line without labels should be possible. Settings saved that way, with "partition" -1 and an empty label list, must then survive loading and repair instead of being thrown out.

The repair in MyGraphSettingsRepair::repaired accepts "partition" only as a number or as legacy text, and it also has to pass checker.usable. Once the value-settings check lets the last label go, the saved record carries "partition" -1. That value probably fails the usable check, so repair would reject the whole scale. I am adding one narrow exception rather than loosening the checker for every count. The value must be a non-Double number equal to -1, and "scaleStrings" must be a list that is actually empty. If I only checked for -1, a corrupted record that still has labels would pass with a nonsense partition. A -1 stored as a double is also kept out. Every other partition still goes through the existing path.

The clipboard code has to agree and skip "partition" under the same condition. The layout code must draw the axis as a bare line with all texts hidden. Tests should cover three cases. Repair keeps a record with -1 and empty labels. It still rejects -1 when labels exist, and it rejects -1.0.